When pointer moves arrive far apart, a pan reports the wrong velocity. This happens with a slow hand or over a remote desktop. The sign can disagree with the direction the finger is actually going, both while dragging and at the lift. The player's horizontal pan then seeks the wrong way on a slow drag. The pan's velocity should follow the recent moves whatever their spacing. A pause before lifting should still end with no speed.

The pan recognizer takes its velocity from the recent moves. With moves every 1/60 s the sign comes out right. When moves are spread out, something in how the speed is computed goes wrong. It probably involves the time window or the weighting of old samples against new ones. The likely result is a speed near zero or one that keeps the previous stroke's direction. The seek on the play page reads that sign, so a slow drag steps the slider backwards. I want the speed to come from the latest moves using their real time gap, with no fixed assumption about how close together they arrive.

The existing case in this file must keep passing. A finger that holds still before lifting ends with zero velocity. So the fix cannot be "always use the last delta no matter how old." A lift with no move since the last report should carry the last move's speed. A real pause should still count as a pause. I still need to check exactly how the recognizer tells those two apart.

The test drags 20 points per move, five moves, at intervals from 0.016 s to 0.4 s, in both directions. The first move begins the pan, so it records four Changed reports and the Ended one. Each report must have x equal to 20 divided by the interval, with the right sign, and y of zero. The play page's drag helper also needs an interval argument. A slow three-step drag should then seek forward and back with the matching panel image.